Replications of the model generator are stepped one at a time today, even though the stepper can now solve several replications side by side as lanes. This is true even where the stepper's lanes would solve them together with results equal to the bit. To let the generator later hand a block of replications to the stepper at once, the part of a step that turns one step's draws into the engine's innovations needs to be usable on its own. It should report failure, and the behaviour and results of the existing single-step call must stay exactly as they are.

Right now rskamts does everything for one step in one body. It loads the period data through loadpdv and sets the exogenous values with modstpx. On the first step it draws parameters. Then it builds engine->shocks from the draws: zeros when the innovation option is off, and otherwise place_draws, an optional Wishart draw through zwishr2 with mult_chol, and then gen_ran. After that it solves with modstps and advances the date. The shock-building part is tied to the missing-value return of rskamts. A blocked path that wants shocks for each lane, to lay out for modstpb, cannot reach it without also loading data and solving.

I'll split the shock generation into its own function, rskamt_shocks. It returns 0 on success and 1 when the Wishart draw fails, which is the one place that part can fail. rskamts keeps its own prologue in the same order and calls the helper. It turns a nonzero return into qor::missing() just as before. So nothing changes for callers: failures still return missing, and the shocks match for the same draws. I'll return an int rather than a double so a batched caller can keep going past one lane's failure instead of testing for missing. I'll keep parameter drawing and loadpdv outside the helper, because they belong to the step or the run and not to each replication's shock.

The generator tests should pin this down. Stepping with the helper in place must give the same states, step counts and generated dates as before. With lanes later on, blocked replications must give what one-at-a-time stepping gives. The work buffer sized to steps times draws_per_step hints at this. How the generator then uses the helper still needs a look.